When an export from the window finishes, nobody is told plainly how it went. A long PDF report's wait overlay announces success as soon as the writer stops, even if the write failed. When no program on the machine can open the written file, nothing happens and the user is left guessing where it went. Every export (short or long report, spreadsheet, workbook, comparison) should end with one notice. It should give the file's name and folder, say when nothing can open it, and say why the file could not be written. A cancelled dialog should produce no notice.

Today the GUI flows `exportPdfReport` and `exportSpreadsheet` are called as plain statements. The tests only check the dialog, the wait overlay, the written file and what was handed to `QDesktopServices`. For reports longer than `ReportDataPage::samplesPerPage`, `writeWithWaitOverlay` connects the future watcher's `finished` to `WaitProgressDialog::delSuccess`. So the overlay shows its own success when the writer thread returns, whatever `writePdfReport` actually returned. The result of `QDesktopServices::openUrl` is probably ignored as well. That makes a machine without a viewer look the same as a successful open.

I want each flow to return the notice text and let the container show it. I prefer that to showing a message box inside the flow. It keeps the flows testable on the offscreen platform, because the test compares strings and does not have to hunt for dialogs. It also gives every export kind one place that decides the wording. In exportflow I will add a small `finish(path, written, error)` helper. If the file was not written, it returns "无法导出 %1：%2" with the native path and the reason. The reason is passed through the "QIODevice" translation context, since those texts are Qt's own. If the file was written, it calls `openUrl`, and it does that only then, because a viewer handed a missing document would only complain. It returns "已导出 %1，保存在 %2". When `openUrl` fails, it appends "；没有可以打开它的程序".

To get a reason at all, `writePdfReportFile` and `writePdfReport` need a `QString *error` out parameter. The pool-thread call becomes a lambda that forwards it. The overlay's `finished` connection becomes a plain `QWidget::close`, so the overlay no longer claims success. The existing `future.waitForFinished` after `exec` stays, so the file is complete before the notice is built. The spreadsheet and workbook writers, and `exportComparisonReport`, have to carry an error the same way and return the same kind of notice. I still need to check each of them and the container code that calls them.

There are edge cases. A cancelled dialog must return an empty string, with no overlay and nothing opened. The workbook case writes under a name other than the one typed, so the notice must name the path actually written. The folder is shown with native separators and the file by its bare name. The translations keep the "DataShowWidget" context, so the existing catalogue entries carry over.

In the tests, a local `writtenNotice(path)` mirrors the success format. The short report, the long report, the spreadsheet and both workbook rows must each return exactly that notice. The long-report test flips its check so that `overlayDone` stays false, which pins down that the overlay claims nothing of its own. The cancelled rows compare the notice to an empty string.

A new data-driven test unsets the "file" URL handler, so `openUrl` has nothing to call on the offscreen platform. It then runs one export of each kind through a `runExport` helper and restores the handler. The kinds are a 500-sample report, a 1500-sample report that goes behind the overlay, a CSV, an xlsx picked through the workbook filter, and a comparison of two 600-sample recordings. Each run must leave a non-empty file and return the written notice with the no-viewer suffix. The write-failure wording is better exercised through the full-folder tests on the CLI side than here.